The pH assessment sentence separates its two parts with a line feed followed by a carriage return ("\n\r"). In the label this produces a stray control character or odd rendering. The two sentences should be separated by a plain line break, so the text displays cleanly.

Right now the pH assessment sentences join the classification ("ein wenig zu niedrig" and the like) and the optimum range with a line feed followed by a carriage return. The unit tests build that separator as LFCR, QChar(10) plus QChar(13). The UI test expects "\n\r" inside the text of lblEinstufung(4). That order is backwards from Windows CRLF. A lone carriage return after a newline is probably rendered by Qt labels as an extra glyph or odd spacing, and it can throw off the layout check in nichtsUeberdecktOderAbgeschnitten. A plain "\n" is all a QLabel needs.

The production code that builds these sentences still needs a look so it emits only a line feed. The unit-test constant becomes a plain LF. Every expected string follows it: the table cases, the moor/non-moor case, and this UI assertion. The "too high" variants keep their leading space after the break, since that is a separate matter. The tests should pin the exact single-newline text for the low, optimal and high branches and for the displayed label.